While the pointer rests over the display of the loudness suite, both level scales repaint on every refresh tick, even though nothing on them has changed. This costs CPU while the plugin window is open. The scales should redraw only when the pointer's height changes or the hover starts. The display must look exactly the same as it does now.

In updateHoverLine, whenever the pointer is below the top of meterScale, I set showMouseLevel on both scales and call repaint on meterScale and graphScale unconditionally. The hover line itself is already guarded by comparing the new position against hoverLineAt. The scales are not. So every tick with a resting pointer repaints both scales in full. I will put the scale repaint behind the same test: the position differs from hoverLineAt, or meterScale.showMouseLevel is still false because the hover has just begun. I compute the position before the check, so the comparison uses the old hoverLineAt before it is updated. The position also includes getWidth(), so a resize forces a redraw too. Whatever turns showMouseLevel off when the pointer leaves probably needs a check.

The scales can still be repainted by a level line or by a bar beside them. To make those repaints cheap, I buffer both scales to an image in the constructor, since their labels are static. I will not buffer the grid: it is a few plain rectangles, and blending a display-sized transparent image each tick would cost more. The limiter's Visualization needs the same treatment, and there setScalesHover has to learn the pointer's y. A test should confirm that the scales repaint when the pointer first arrives and when it moves vertically, and not on ticks where it stays still.